Showing a report reads the command's rows twice, because Open reads them and the Requery that follows reads them again. The rows are also held as a list of QVariant lists, which uses a lot of memory for large results. While rows are reread, old and new copies live side by side. A first showing should read the rows once and hold them compactly. A laid-out report should keep the rows it was made from, even after the recordset rereads.

At present DERecordset::Open connects and then calls read, which runs the whole query into m_data. The documented flow is that a Requery follows Open, so on a first showing every row is fetched twice. I plan to have Open only prepare m_sql on the owner's database. If prepare fails, it reports describeError of the last error and calls checkConnection, as read does. Then the following Requery does the one real read. The header comment has to say this. I also need to check that no caller relies on rows being present right after Open alone.

For memory, Report::Data keeps rows packed, added through appendRow, with value and displayText accessors. That means the removed per-cell displayText in the layout code moves into Data. m_data becomes a shared_ptr to const Data. read drops the old share first, so the old and new rows are not both held, apart from whatever a report still keeps. It then fills a fresh Data and reuses one row buffer. The tests should pin down round-trips for null, empty text, numbers as text, dates and their dd/MMM/yyyy display, line-break normalisation, non-Latin text, long lengths, missing trailing values, and out-of-range reads returning null.